When a BIFS stream fails to decode, all we learn is that the bit reader has an error flag set. Nothing says why it failed or where. Decoders and the dump tool need to report the first failure with its cause and bit offset. For example, a read past the end should say where the data was cut and how long it is, and a bad string length should say where it was read. Number-list decoders also want to walk fixed-size elements straight through the data instead of reading them one bit call at a time. That speeds them up, and it must give exactly what the stepwise reads would give, at every alignment and through the last byte.

Today the input stream keeps one bool, m_error. SkipBits sets it when asked for more bits than the window holds or more than 32, and it zeroes the window. Decoders call MarkError when a value makes no sense. Once that happens, nobody can tell a truncated file from a bogus count or length. Worse, a truncated read hands back zeros, and the decoder that then trips over those zeros is the one that looks guilty.

I want the first error to carry a reason and a bit position. I'll keep m_error as the flag decoders test and add a string that only the first error may fill. A new Fail(at, what) records "what at bit at", but only if no error is recorded yet. That check also means a decoder failing on zeros after a truncation can't overwrite the truncation text. The past-the-end branch of SkipBits moves into a PastTheEnd helper. It writes "truncated at bit N (the data ends at bit M)", sets the flag and empties the window. SkipBits sits on the hot read path, so I'll mark the helper cold and noinline and put [[unlikely]] on the branch, to keep SkipBits small enough to inline. The string formatting lives in the .cpp. ErrorText returns "" when there is no error, then the stored reason if there is one. Failing that it falls back to "no data" or "malformed data before bit N", so a bare MarkError still yields something readable. MarkError itself stays as it is for callers that have no reason to give.

To report positions, the stream needs BitPosition, which is bytes taken times eight minus the bits still in the window, and BitCount. Decoders such as SFText::Decode and MultiField::Decode can then note the position before reading a header and pass it to Fail. They should also return straight away when HasError is already set, so the truncation text survives.

For the number lists, WordAt(position) returns the 32 bits starting at any bit. It copies 8 bytes and byte-swaps them on little-endian hosts, which is enough to cover the 7-bit shift. Within the last 7 bytes it assembles the word byte by byte so it never reads past m_size. The caller must guarantee position + 32 <= BitCount(), and I'll only assert that through SeekBit. SeekBit jumps forward by resetting m_bytesTaken, the read pointer and the window, refilling, and then skipping the sub-byte remainder.

The list form also needs its element count up front. CountListElements walks element boundaries from the current position, counting 0 bits until it meets a 1 bit or the data ends. Each count consumes 1 + elementBits bits, so a hostile count can't outgrow the data, and nothing is read. Counting past the end is deliberate: the decoder then reports a truncation, not an undercount.

The test should pin WordAt to stepwise ReadBits at every bit offset of an odd-length buffer, including the tail. After SeekBit, BitPosition, the next short read and HasError must all match the stepwise reader. Two checks cover the counter: three 0-prefixed 32-bit elements followed by a 1 give 3, and 80 zero bits give 3 (elements at 0, 33 and 66).